Engines speaking a stdin/stdout protocol should keep running between moves instead of being started for each move. While the window waits on such an engine, the status bar should read just like it does for a program started per move.

Today this class's ask owns the whole wait for a program started per move. It builds the status bar through showAskStatus: the program takes the place of %1, its path loses its middle where the bar is too narrow, and the seconds go in place of %2. That helper is private, so only the class's own members can use it. The new asker for a running engine does its own waiting, so it has no way to reach the helper. I will need a look at how it reaches this object through the window.

I make showAskStatus public and document it where it is declared. The other route is to copy the eliding and %1/%2 text into the new asker, but the two bars would then drift apart. The signature stays the same, so ask behaves as before. A test should check that both asker kinds give the same status text for one narrow bar, including the elided path and the seconds.